The editors' scratch lines and the repair order's print and result tables are shared by every workstation on the same database. Two sessions write into the same rows, so one can see, or empty, the lines another is still typing or printing. Each data session should have these rows to itself, hidden from other connections. A reopen of the same session, such as a backup or restore that closes and reopens the file, should still keep the lines being typed. On a server, the id of a just-inserted row must come from the session's own table.

Today a Tdbhouse opens a connection, runs the upgrade hook in adopt, and every table is the shared one. Closing through close() drops the connection and keeps nothing, and the destructor calls close() as well. The schema side now marks the scratch and print tables PerSession. On each connection it can make temporary tables of the same names and columns, which SQLite (temp) and PostgreSQL (pg_temp) look in first for unqualified names. The house still has to run that on every connection, remember which tables it made, and get their rows through a reconnect.

For running it I add a hook like the existing upgrade and initializer hooks, setSessionTables, because the shell knows no tables. adopt calls it after the upgrade and stores the returned names in m_sessionTables. If it throws DbError, the open fails: *error gets a message that the local temporary tables could not be made, the database is closed, and adopt returns false. A session whose scratch lines would land in the shared table must not start. The program's main functions and the test fixture each need to install schema::createSessionTables next to setUpgrade.

Temporary tables die with their connection, but close() is also what a backup or restore uses to reopen the file, and the user's half-typed lines must survive that. So close() becomes closeConnection(true). While the connection is still open and m_depth is zero, it reads every session table with "select *", keeping column names and values, and stores the non-empty ones in m_carried. With an open transaction nothing is read, because those writes are being rolled back and should not be revived. The destructor uses closeConnection(false), since carrying rows out of a house that is going away is pointless. The next adopt, right after making the tables, puts the rows back: one transaction, a prepared insert per table by column name, skipping tables the new connection did not make. If anything fails once the transaction has begun, I roll back and log a qWarning, accepting the loss. Dropping typed lines is better than refusing the open.

Keys matter when restoring. The rows come back with their old iid values. On PostgreSQL the serial sequence of the fresh temp table would still start at one and collide, so after inserting into a table with an iid column I set the sequence to max(iid). SQLite's AUTOINCREMENT already continues past the largest key, so that step is server-only.

That also exposes the server branch of Query::lastInsertId. It finds the sequence through information_schema.columns with table_schema = current_schema(). That resolves to the shared table, not the session's pg_temp one, so currval would name a sequence this session never advanced. I switch it to pg_attribute joined on to_regclass of the lowered table name. That resolves the name the way the search path does, temp first, then takes the non-dropped iid column's serial sequence from the regclass text.

Tests should pin down several things. Two houses on one database must not see each other's rows in a session table. Rows typed before close() must be there after the next open, and a close inside an unfinished transaction must not bring those rows back. On a server, an insert after restore must get an iid above the restored ones, and lastInsertId must return the temp table's new key. A hook that throws must make open fail with the error set.